When one program's window is in front and another program's window sits minimised behind it, ending the front program leaves nothing on screen. This happens whether the front program exits normally or is killed by SIGINT, SIGTERM or SIGKILL. The program behind is told it owns the front, but its minimised window stays hidden. The user is left looking at an empty desktop and cannot place the next order. The window behind should come back shown and in the foreground, the way a desktop activates the next window when the front one goes.

In the windowed link test today, Orlinth's order screen sits behind a fresh Velquor each round, and Velquor then ends in one of four ways. The test only checks that the desktop shows Orlinth again within kWithin and that Velquor exits with the expected status. When the front participant leaves, WindowRegistry::Change works out the front before and after and delivers the front notice. Nothing there asks the participant behind to bring a window forward, so a minimised window stays hidden even though its owner holds the front.

The fix belongs in the registry, because a kill gives the leaving process no chance to hand anything over. I'll add this check to Change: if the participant that had the front is no longer listed, pick the first record of the new front owner, or of the first remaining record. That owner is asked to activate that window, directly through DeliverActivation when it is us, and through kKindActivate otherwise. A front window handing itself over on the way out would not cover SIGKILL. The record found may be an owned window, such as a menu bar or a box. Window::DefaultProc therefore needs to walk up Owner() to the top level before SetForegroundWindow, so the owning dialog is shown again together with what it owns.

In this test, each round trades a row so that Orlinth comes forward, and the caption's "ok" is tapped to minimise it. The tap point is the centre of TitleBandOkRect(240). The test then confirms Velquor is in front and Orlinth's main window is not visible. After Velquor ends, it polls until that window is both visible and foreground, for all four ways of ending. The registry test should also pin down that a plain leave asks the window behind forward once with minimise false. It should check the same after a separately started helper holding the front is killed while the window behind is minimised.